A long `modra render` can only run as one process today, from the first frame to the last. There is no way to split it across several processes or machines and then put the pieces back together. I want the render command to take a share of the frames as "I of N", numbered from 0. Frame files should keep their usual frame numbers. A movie or GIF should go to its own per-share file that `modra join` can combine. Each frame must come out exactly as the whole render would make it, including motion blur and compositing over a background movie.

Right now RunRender parses size, frames, mode and so on, builds the RenderSettings and runs a RenderJob over every frame in the range. The `--frames A-B` option already limits the range. But using it by hand to split a movie would give separate movies that start the composite background from its first frame. Its names would also not sort or join cleanly. What I need is a share index and count on the command line, parsed into a RenderPart. Splitting the frames happens in one place, PartOfFrames in the settings code, and RenderJob takes the part through SetPart. The job can then still know the whole span, skip composite movie frames to line up, and keep the blur setup the whole render would use.

The option is a string like "2/8". ParseRenderPart splits it on the first slash and uses ParseInt on each side. It rejects a missing slash, a count below 1 or above kMaxRenderParts, a negative index, and an index not below the count. Whether "2/ 3" fails depends on ParseInt rejecting the space, which I expect it does. The error message gives the bound and an example.

An empty --part means the whole render, and the default RenderPart of 0/1 gives the same result. --view makes one picture, so combining it with --part is an error. Only movie and GIF outputs get their name rewritten through PartFileName, with ".partNN" inserted before the extension. Frame files already carry their frame numbers, so parts of a file-per-frame render do not collide.

With more shares than frames, some shares are empty. RenderJob starts them, writes nothing and takes no step, so the title may stay empty. The final newline after the progress line should then only be written when the title is non-empty, to avoid a stray blank line.

Tests should cover the parser on valid and invalid strings, including the upper bound and whitespace. They should also render the demo scene with blur over a short composite movie as a whole and in 1, 3 and 7 parts, join the parts with `modra join`, and compare the frames byte for byte with the whole render.